The Base page lacks two things. First, hovering the wheel picture shows nothing about the wheel's position, and users want the last drawn angle in status-bar panel 2. The readout should refresh while the pointer stays over the picture and stop when the pointer leaves or the page is hidden. Second, the page has no donation picture for the main window to act on when it is clicked.

The page header already holds the angle, save and base timers as QTimer members, and the constructor registers each one by name so the status bar can list it. I add TimerWheelAngle next to them, with a WheelAngleMs constant of 500, and register it in the same loop. Starting and stopping it on hover needs Enter and Leave events from the picture label (DstImg). Subclassing the label is more work than needed, so I declare an eventFilter override on the frame and install it on DstImg. TimerWheelAngleTimer then writes the last drawn angle into panel 2, so the readout follows later rotations. One edge case matters: if the page is hidden while the pointer stays still, no Leave event arrives, so the timer has to stop from the hide path as well.

I also add a donateMe QLabel member that the main window can compare against in its own event filter and handle the click. The test should check several things. The timer's interval is 500 ms and it is idle at first. Entering the picture starts it and panel 2 reads "-450°", then "225°" after another rotation. Leave stops it, and switching to another tab stops it too.